The batch command and the CSV batch check each carry their own copy of the same ring loop: read blocks ahead, hand them to the workers, write results back in input order. This duplication invites the two copies to drift apart. They should share one implementation and keep today's ordering and cancellation behaviour.

Both callers hold a copy of the same ring logic. They first Add the `read` blocks that are already filled, then start `next` at `read % ring.size()`. They count `underWay` and, when the ring is full, Wait on the oldest block and write it before refilling that slot. At end of input they drain whatever is still under way. The copies differ only in how a block is read and written. The CSV copy also checks `cancelled()` before each read. So I'm moving the loop into TBlockWorkers as a method that takes the ring, the filled count, a read callback and a write callback. Cancellation fits inside the read callback as `!cancelled() && ReadBlock(...)`. The helper then needs no extra flag, and the drain-then-check-cancelled order in the CSV caller stays as it is.

The edge cases carry over unchanged. Filled may equal the ring size; the modulo wraps `next` to 0, and the first pass writes the oldest block before reading. Filled may be zero; then the loop just reads. Writes always follow input order because `oldest` advances in step. Tests should pin down that output order matches input order when blocks finish out of order. They should also cover a full pre-filled ring, empty input, and a cancel in mid-run that still writes every block already started.